The state tests prepare a 512-sample stereo setup in a shared fixture hook that runs before every test. Any future test in that fixture that wants another layout, or no setup at all, is forced into this one. Each test should instead set up its own processing layout, so that every test reads on its own and the fixture carries no hidden setup.

Right now StateTest overrides SetUp. It calls BundleTest::SetUp and then setupStereo(512). That means all three tests, the layout round trip, the malformed-stream refusal and the cross-thread states-and-resets test, start from a stereo setup at 512 that the test bodies never mention. Someone reading one test cannot see what the processor was prepared with, and a test that needs a different block size or channel layout would have to fight the fixture. I drop the override so the base fixture's SetUp runs unchanged. Each test body then opens with setupStereo(512) before its first save(), so behaviour and values stay exactly the same.

I considered a flag or a virtual "layout" member on the fixture. That is more machinery than three one-line calls need. The other meter test files are getting similar cleanups toward explicit, local setup, such as inlining the read-out order vector and naming the position bits where they are used, so this matches. The call has to come before save(), because the sizes asserted in the round trip, 4 + 12 * 140, depend on a set-up component. No new test is needed. The existing assertions must pass unchanged, which pins down that nothing else moved.